When a registry query names a specific value that doesn't exist, the command prints the "store" line and the key's full name before it reports not-found. A missing value should fail cleanly, without any partial output, the same way a missing key does.

Today Query opens the key and fails immediately if the key is missing. With a value name, though, it first prints "store %s" and the normalised full key name, and only after that reads the value with ReadValue. If the read comes back empty, it calls Fail with kNotFound plus the Suggestion text. By then the header is already on stdout. Anything parsing the output sees a store block with a key header and no value, followed by an error. Callers probably can't tell that apart from a half-successful result.

The fix is to read the requested value before printing anything. I'll hold the result in an optional. If a name was given and the read fails, I return through Fail before the printfs. After the header, the single-value branch prints from the stored optional, so ReadValue isn't called twice. The path with no value name is unaffected, because the optional stays empty and control falls through to the later code. A test should check two things. A missing value name should produce no store or key header on stdout, and the error text should still include the suggestion. An existing value should still print the header, the value and a trailing newline, and return 0.